Today the script runner can't leave the form open and idle. There is no way to stop in a known state, for example after printing or with the "Cambiar contraseña" modal open, and then end it from outside, the way a logout or shutdown does. It should be able to hold there. A terminating signal should then end it like the real program: stop LibreOffice, clean its temporary folder, and die by that signal. The help text must document all of this.

The help text is a raw string listing the orders the runner understands and its exit statuses: 0, 1, 2 and 3. It says nothing about waiting or about signals. To test that the temporary folder is cleaned when the program is killed, I need the runner to open the form, print so the converting LibreOffice is running, and then just sit there. A QEventLoop that never quits does that, and the new order ESPERA takes no arguments. With it, a test can wait for an output line, send SIGTERM, SIGHUP or SIGINT, and then check that nothing remains in TMPDIR.

The help has to describe two things. First, ESPERA runs none of the orders after it. Second, those three signals end the runner without writing FIN, after it stops LibreOffice and removes its temporary folder, and it then dies by that same signal instead of returning one of the listed codes. Other parts of the code probably carry the real work: the converter polls the end-of-process signal while it waits, and the child runs in its own process group so the kill reaches soffice.bin. A test should check that the process dies by the signal, that no LibreOffice process is left for that profile, and that the folder is empty. It should do this both with the plain form open and with the modal open.